The device only models timer messages the phone's way: a WM_TIMER's lParam is the procedure's address, and DispatchMessageW calls it as it stands. Desktop Win32 carries a handle and calls only procedures that a SetTimer named. The broker tests should also run under the desktop rules, so the broker is shown not to rely on what lParam holds.

Today take_due_timer puts the timer's procedure pointer straight into lParam. DispatchMessageW treats any WM_TIMER with a nonzero lParam as a TIMERPROC and calls it. A posted WM_TIMER with an arbitrary lParam, such as 0x10000, is therefore jumped to. I want a DeviceConfig switch, desktop_timer_handles, that is off by default so the phone's documented behaviour stays as it is. When it is on, lParam becomes a window-system handle: an index into a per-device timer_procs list, offset from a fixed base and deduplicated. Dispatch then maps it back, and a value below the base or past the list's end gives null and is not called.

Simply checking the pointer against live timers would still leave lParam as an address, which is not what desktop code sees. A null proc stays 0, so plain timers still reach the window procedure. The flag also has to be threaded through BootOptions and DeviceTest::Boot. The broker test should boot in both modes and post foreign WM_TIMERs with ids 5 and 7. It then checks that the broker window survives and that flicks still scroll the list.